When a dark band along a page edge touches content, the restoring step counts every pixel a run from the edge reaches as band. A run that continues through the band into a photo's grain or the end of a letter therefore takes that content with it, and it never comes back. Separately, a kept box whose side a wedge-shaped band touches along many rows loses that stretch of its side, because long cuts between kept pixels are never treated as part of a line. Band removal should keep the content that merely touches a band, including such box sides.

Today `RestoreContent` calls `FindEdgeRuns` and hands its columns and rows straight to `Without`. Everything a run covers counts as band, and only what the steps took outside the runs can come back as loose pieces. A run has no notion of where the band ends. If the band's pixels continue into a photo or a glyph, the run carries on until its limit or the first white pixel. In the photo-under-a-shallow-band test, the rows of the band that run on into the photo's sides take photo pixels as band. The test currently expects nothing back there.

The difference I can use is local texture. A band is solid across its runs. A pixel of a column run from the top has dark pixels two to its left and two to its right, and a pixel of a row run has dark pixels two above and two below it. Grain and letter strokes mostly fail that test. So I add a pass, `ReleaseRunEnds`, that walks each run from its far end back towards the edge. It clears the run pixels that are not solid and stops at the first two solid run pixels in a row. Requiring two in a row, not one, keeps a lone dark cluster in the grain from ending the release too early. The released pixels then fall into `loose`, so they return only through the existing rule that a loose piece must touch kept content reaching deep into the page. The ragged tip of a band's bump is released the same way but usually touches nothing deep, so it still goes. That is why I release pixels instead of trying to find a band boundary directly.

For the columns, a bit-per-pixel walk per row is too slow, so I work a word at a time. I go from the deepest row a run may reach, `min(height, limit[edge])`, back to the edge. `trailing` holds the columns still releasing and `solidBefore` whether the previous run pixel in that column was solid. The horizontal neighbours come from shifts across word boundaries, with zero beyond the first and last word. Rows are fewer, so a plain per-pixel walk with `At` and `Clear` is fine there. It skips non-run pixels, because a run may step over a speck and its end is its last pixel within reach. Near the top and bottom rows the solid test reads pixels outside the page; I still need to check that `At` treats those as white.

The second problem is in `CutsBetweenKept`. Vertical bridges longer than `longest` are dropped, and horizontal cuts are bridged only up to `longest`. A box side that a wedge band touches along many rows gets cut over more rows than that, and nothing reconnects it. I let a longer cut count as a line's when the kept line goes on straight beyond one of its ends for `max(2, longest / 2)` pixels. Grain and letters beside a band rarely show such a straight run, so they stay cut. The same check serves both directions.

`RestoreContent` only needs the new call, guarded by `runs.columns` just as `Without` is.

For tests, the photo case should now expect some restored pixels, since a pixel or two of the band's edge comes back with the grain. One standing-content case needs a looser tolerance for the same reason. It is also worth checking that a plain solid band still goes completely, and that a box side along a wedge band survives whole.